The flag bits and direction values that modules and hosts share are spread around as raw numbers like 0x200 and 3, or as host-local constants and inline bit tests. Both module generations should use one named definition, so the hosts and tests cannot drift apart.

Right now Generation2Instance::KeepsPin decides inline whether a pin keeps its audio-side number. It keeps the pin unless the pin is UI communication, and a UI pin that also carries audio is still kept. The audio-input check elsewhere tests a host-local kAudioInputFlag of 0x200, and the tests and the gen-1 fixture pass 0x200 and a bare 3 as the direction. I want the protocol headers to own these meanings: IO_AUDIO_INPUT in each generation, DR_DIRECTION_3 in ox1, and an ox2::IsAudioSidePin helper for the UI-versus-audio rule.

KeepsPin then just calls the helper and compares the result with zero, because it probably returns an integer. The helper has to keep both branches, including the UI_ALSO_AUDIO exception. A static_assert ties the two IO_AUDIO_INPUT values together, which catches any drift at compile time. The existing port-layout tests should still produce the same symbols once the named constants replace the literals.